When a shop's currency has no decimals, the generated page's dec2 amount formatter cuts off the fractional part instead of rounding it, so 168.90 shows as 168 rather than 169. Shoppers then see totals that are lower than the real ones. Whole-unit amounts should be rounded, and currencies with decimals should format exactly as they do today.

Today the generated dec2 function always computes n = x * 100, rounds n, pads to at least three digits and adds the sign. For a currency with zero decimals, the return line then drops the last two digits with s.substring(0,s.length-2). Those two digits are the cents, so they are simply discarded and the amount is truncated. The cleanest fix is to round x to whole units before the scaling when currencyDecimals is 0, giving n = Math.round(x) * 100. Then the last two digits are always zeros and cutting them off is harmless. The padding, sign and return lines stay as they are. I could rewrite the return line or add a separate branch to the function, but that would touch more of the template than a single expression does.

Negative amounts keep working, because the sign is still taken from n after scaling. Math.round rounds halves upward, which is probably good enough here. In the test's case table I am adding a field for the scaling line. It defaults to the current "n = x * 100;", and the zero-decimals case overrides it with the rounded form, so the separator cases still pin the unchanged output.